The force-directed layout spends most of each iteration in the pairwise repulsion and edge attraction loops. Those loops jump between vertices in an unpredictable order. For every partner vertex, the code reads its position from one array and writes its force into another, so each interaction touches two separate regions of memory.

On larger graphs this memory traffic, not the arithmetic, sets the speed. I want iterations to run faster on big layouts. The computed layout must stay exactly the same for a given seed and settings, with the grid and without it.

Right now `iterate()` copies `x` and `y` into `at_`, a vector of `Pair`, and then zeroes `force_`, a second vector of `Pair`, with `assign`. `repel`, `repelPairs` and `attract` each read `at_[j]` and accumulate into `force_[j]` for a partner `j`. That partner comes from the pair list or the edge targets, so it is essentially random. The existing comment already argues for keeping X next to Y, so that a partner's coordinates share a cache line. But a position and its force still live in two different vectors. Each partner therefore costs two cache lines: one for reading the position and one for updating the force. Every random access pays twice.

The fix is to give each vertex a single record that holds both its position and its force. I will replace the two vectors with one vector of a small struct, say `Body { Pair at, force; }`, named `body_`. A vertex then takes 16 bytes with no padding, since it is four floats. Reading the partner's position and updating its force then hit the same line.

I considered two other layouts. One is to split everything into four separate float arrays. That goes the wrong way and doubles the lines touched. The other is to keep the two vectors and prefetch. That adds complexity and still leaves the data split. An interleaved array of structs matches the access pattern, which always touches both fields of the same index together.

The per-iteration reset changes as well. Because `resize` does not reinitialise existing elements, the fill loop must assign the whole `Body`, position and a zero force, on every iteration. That way no force carries over from the previous step. This replaces the separate `force_.assign`.

The step loop that follows reads `body_[i].force` instead of `force_[i]`, with no other change. In `repelPairs` I keep the local accumulator `own`. On the `q < 1.0f` jitter path, `own` has to be stored into `body_[i].force` before calling `repel(i, j)` and reloaded afterwards, exactly as it is today. Otherwise the jitter contribution or the pending accumulation would be lost. The order of every floating-point operation stays the same, so results should be bit-identical.

Outside this function, the member declarations in the header have to change. I also need to search for any other readers of `at_` or `force_`. The grid branch of `iterate()` and `buildGrid()` probably index positions, and they still need a look so that nothing keeps referring to the old names.

For tests, the key property is exact equality. Run a fixed-seed layout for a set number of iterations, both with `useGrid` on and off, and compare the final `x`/`y` and the return value of `iterate()` against values recorded before the restructuring. One case should place vertices close enough together (`q < 1`) to exercise the jitter path inside `repelPairs`. Another should run several iterations in a row, to confirm that forces are reset each time rather than carried over by `resize`. A separate benchmark on a large graph can show the speedup, but the correctness tests should not depend on timing.